`--suggest` scores are shown with one decimal place, such as 72.5, but a `--min-score` threshold of that kind is not exercised anywhere, so nothing guarantees it is taken exactly or that a candidate sitting right on it is kept. Users want to type the value they see in the table and get that cut. The JSON output should also carry, for each candidate, the number of people with the name and its familiarity (`people`, `familiarity`). That way scripts can sort or filter by popularity just as `--sort people` does in the table.

The `SuggestFilters` test currently passes `--min-score 40`, and its third expected row is 陽仁 with a score of 55.0. That threshold is loose and whole-numbered, so it says nothing about fractional input. The other filters stay as they are: sex `f`, two characters, a `ハ*` reading, with 陽, without 子, `--sort people`, `--top 3`. I'm raising the threshold to 72.5. Two candidates score exactly 72.5, and they must stay in the output, which pins the comparison as inclusive and the parsing as exact rather than rounded or truncated. 陽仁 at 55.0 drops out. 陽貴 at 84.5 takes third place. It appears below the two 72.5 rows because the order follows people, not score. I need to check how `--min-score` is parsed today; if it is read as an integer, "72.5" would probably be rejected or cut to 72, and the expected table would not come out this way.

For the JSON side, `SuggestTable` already checks the first candidate for 花子: its sex, grades, score string "48.0" and readings. I'm adding checks that `people` is 5 and `familiarity` is 1869. The other candidate fields should stay as they are. I still need to confirm where the suggest JSON is built and that the table and JSON draw these numbers from the same source.

In the batch reader, an overlong line at the very end of the input, with no newline, should still be reported as "line too long" whatever block size is used. That case gets its own entry among the existing edge cases.